When a page's /Contents value is a number too large to fit an int, the refusal message says "in object 0". That reads as if a real object 0 were at fault. When the page has no known object number, the message should say "of a page", to match the other refusals in this area.

Right now object_number_after_key always builds its refusal as "the value of <key> in object <holder_number> is not an object number". For a bare page text with no object header, the caller passes a holder number of 0. So the test with "<< /Contents 99999999999 0 R >>" expects "in object 0". Object 0 is never a valid holder, and the sibling messages for the same situation already say "a page" instead of inventing a number. The fix belongs in object_number_after_key, not in each caller. When holder_number is above 0 it should still name the object. Otherwise it should say "of a page".

Its header comment needs a note that the object is named only in that case. I should probably check whether any caller could pass a negative number, which would also fall to the "of a page" wording. The test should pin down the exact string "Cannot insert: the value of /Contents of a page is not an object number" for the overflowing value. The existing numbered-object expectations should stay unchanged.